The window's Online/Offline status should come from whether the server actually answered during each update, and today it doesn't reliably. Any reply at all should count as Online, even the server refusing a request as busy, or only one of the three requests getting through. A connection that closes without a word should count as Offline, and a version check answered on its own should count as Online. A pass cut short by shutdown should report nothing either way. Without this, users can be told they are offline while talking to the server, or the reverse.

DownloadPass::Run takes the context, the host and a stop token, and returns DownloadCounts. It sends three requests, for coupons, deals and forum topics, and the update cycle also asks for the version. Nothing in that result, and nothing the pass tells the host, says whether the server was reached. So the window cannot set its title and status bar to Online or Offline from the pass. I plan to add a reached flag to DownloadCounts and have the pass report it to the host once. The window then gets that report through its ServerReached handler.

The rule needs care. A tempting shortcut is to use item counts, or whether the pass ended without error. But an empty reply is still an answer, and a ReplyError refusal such as "1002 busy" proves the server is up. So I treat any reply to any request as reaching it. When only the last request is answered and the first two are closed silently, the pass still counts as reached. Only when every request closes without a reply is it unreached. In the cycle, a version reply alone should count as reached. A cycle where nothing answers should report false. A stopped pass must report nothing at all: it has learned nothing about the server, and reporting false would wrongly show Offline while shutting down.

Tests should pin each of these down. I want a table of cases: all items, all refusals, last request only, and no answer. For each case, both the returned flag and the host's recorded reports should be exactly one value. The cycle should be checked with a version reply, then with silence. A pre-stopped token must leave the host's reports empty for both a direct pass and a cycle. The test host probably needs a way to record these reports, which I still need to check.